When the editor screenshot run fails, every failure ends with exit status 1. A script driving it cannot tell "the editor window could not be read" from "the plug-in could not be found, staged or loaded", "it has no editor" or "the PNG could not be written". Those are different kinds of trouble; the window read probably depends on the display at that moment, while the others are set-up problems. Callers should be able to branch on the status: 0 when the screenshot is saved, 1 only when the window could not be read, and 2 for the plug-in and file-writing failures.

Today `saveScreenshot` returns a bool. It is false whether `window_.capture` failed or `writePixelsPng` failed, and `replayAndCapture` turns any false into `return 1`. `run` also returns 1 when `kx::locatePlugin` fails, when the `SkinStage` cannot be created or staged, when `loadPlugin` fails, and when the effect lacks `effFlagsHasEditor`. The error text is printed through `message` in each case, but the exit status carries no information.

I'll make `saveScreenshot` return the exit status directly as an int: 0 when saved, 1 when the capture fails, 2 when the write fails. I'll note that meaning in a comment at the declaration. `replayAndCapture` then binds it with `if (const int status = saveScreenshot(error))`, prints the error and returns that status. I could use an enum or a second out-parameter, but a small int that is already the process status keeps the call site to one line and needs no mapping. The cost is that the meaning flips under a boolean test: any other caller still written as `!saveScreenshot(...)` would now treat success as failure. I need to search for every use before relying on this. In `run`, the locate, stage, load and no-editor failures all move to 2.

The branch that rejects an out-of-range `options_.program` also needs a look, to decide whether it should match. Help text or docs that describe exit statuses probably need updating too. Tests should pin these cases:
- A missing or ambiguous plug-in name exits 2.
- A plug-in without an editor exits 2.
- An unwritable screenshot path exits 2, with the write error still printed.
- A successful capture exits 0 and prints the "wrote … (W x H)" line.